When the computer plays, the solver runs its attempts one after another on a single thread, so a search at higher smartness is slow even on a machine with several cores. The window's computer player should spread its attempts across the machine's cores. The search threads should think below normal priority so the window stays responsive while they run.

Today SolverThread::run builds one SearchPlayer from startBoard_ and hands it to SolverRun with *this as the window-side callback. Every attempt then runs in sequence on that one thread. The command-line solver is getting ParallelSolverRun, and I want the window to use the same runner. Each worker needs its own player because the players hold search state, so I pass a factory that creates a SearchPlayer from the start board, with the processor count taken from GetSystemInfo. The runner probably caps the worker count; the new UI test expects at most six workers, and none when there is only one core. The lambda captures startBoard_ by reference. That is fine because run() does not return until the parallel run is finished.

Workers created inside ParallelSolverRun would start at normal priority, and they would compete with the window's thread. So I pass a hook that sets the calling thread to THREAD_PRIORITY_BELOW_NORMAL, matching the solver thread's own priority. The test should count threads by priority while a slow search runs. It should expect below-normal threads to equal one plus min(cores, 6) when there is more than one core, and just one otherwise. It should find at least one normal thread and no thread at any other priority. After the user stops the search, no below-normal threads should remain.